Starting the library up fails now and then: when another thread is already looking up GResources, as GTK's icon theme worker does from start-up on, registering the resource bundles can come out as "not registered" and the process panics. Start-up must succeed reliably however its registration lines up with concurrent lookups, both for the library's own icons and for applications that register bundles the same way.

Today a bundle is registered by calling its generated, manually registered `..._register_resource` inside a `std::call_once`. Right after that, outside the once block, the code checks whether `..._get_resource()` returns null and panics if so. It is probably not a bad bundle that makes that check fail but timing: a resource lookup on another thread at the same moment, so the getter can give null even though registration was asked for. The check also runs again on every call, outside the once. I am putting registration and verification into one shared helper, `register_resource_bundle`, which takes the generated register and get functions and reports whether the bundle is really in place, so that callers stop open-coding this sequence. The application code moves its panic inside the `call_once`, and the library's own icon registration uses the same helper. The helper still has to cope with the concurrent lookup, and I need to check how GIO's registration deals with it.

The test needs the race to happen. A lookup thread runs `g_resources_enumerate_children` on "/org" in a loop while `init()` runs. Because registration happens only once per process, each try runs in a fresh child through `EXPECT_EXIT`. The child exits with 0 when start-up succeeds and with 3 when it does not. Thirty runs should hit the timing often enough.